When the player is set to use the decoder card's hardware decoder filter without the card's own driver, and TV mode is on, playback should go through the hardware decoder alone, with no software video renderer or audio switcher in the graph. The player should configure the decoder's display interface: set the wide-screen shape, and set the TV system when switching TV output (PAL or off). Seeking should keep working in this mode. The wanted outcome is that this mode works as described and is covered by a test.

The engine tests already exercise playback and card volume stepping through a simulated card, but nothing checks the mode where SetDecoderOptions selects the hardware decoder filter while leaving the card's driver out. In that mode CardActive() should stay false, yet the graph should hold the part named kHardwareDecoderName, and neither "Video Renderer" nor "Audio Switcher" should be inserted. The player then has to talk to the decoder through its interfaces. I probably need to check, and maybe fix, how the player builds the graph in this case and where it calls the display interface for shape and TV system. The simulated card probably also has to record interface calls by IID, method and arguments, and expose constants for the display IID and its SetShape and SetTvSystem methods. Those would live in other files.

The test should set up a SimulatedCard with output kNone, enable TV mode, and play the zrd sample. It should assert the graph shape and that SetShape was called with 5625 for wide screen. SwitchTvOutput(0) should return 2 and issue SetTvSystem with 0. SwitchTvOutput(1) should return 1 and issue SetTvSystem with 3, which is PAL. It should also check that SeekRelative(8000) returns 0. I match calls on IID, method and the first argument only, which is enough to tell the values apart without tying the test to the full argument list.